When the absorber is tuned as a twin of the main oscillator (same natural frequency, same damping ratio) and is so light that it does not act back on the main mass, the two modes of the free motion merge and the system matrix has no proper eigenvector basis. Today the automatic method still takes the eigenvector route in that case. Its coefficients keep only about half their digits, so the computed motion drifts away from a direct integration of the equations. In such near-defective cases, automatic mode should switch to the matrix exponential and stay accurate.

Today the free motion is built one of two ways. Either it comes from the eigenvector basis of A, or, when the reciprocal condition of that basis falls below kMinCondition, it comes from the matrix exponential. The threshold is 1e-9. The existing test, AbsorberMotion.MatchesAnIntegrationOfTheEquations, runs only kTuning. It checks that Automatic does not use the exponential and that Exponential does. Both are then compared against an rk8pd integration at tolerances of 1e-7 times an amplitude of 0.6 for positions, and that times 8 for velocities. A well-separated tuning never puts pressure on the switch, so its placement is untested.

The problem is the defective case. A mathematically defective A, with two modes merged into one Jordan block, does not come out with a reciprocal condition near zero in floating point. The computed eigenvectors are nearly parallel rather than identical, and the condition lands at about 1e-8. That passes a 1e-9 cutoff, so Automatic takes the eigenvector path. Coefficients solved in a basis that ill-conditioned lose roughly half their significant digits. That is far outside what the integration comparison tolerates.

My fix is to raise kMinCondition to 1e-6, safely above the roughly 1e-8 a merged pair produces, and to update the comment to say why. Other approaches are possible. I could test how far apart the eigenvalues are, but that needs its own scale and tolerance and says nothing directly about how many digits the coefficients keep. I could also always use the exponential, but then the Automatic/Exponential distinction that the test asserts would be lost. The condition number already measures the thing that matters, the precision of the coefficients. Only the cutoff was wrong. A cutoff of 1e-6 still leaves genuinely distinct modes on the eigenvector path, and the unchanged expectation for kTuning under Automatic confirms that.

For the test, I want a tuning that is defective without being degenerate. I set mu to 1e-300, which is still nonzero, so ma and the absorber's stiffness and damping terms exist but have no effect on the main mass. I set f to 1 and zetaA to the main oscillator's own damping ratio, computed as kPlant.c / (2·m·8) from the same natural frequency of 8 the test already uses. The absorber then has exactly the main mass's eigenvalues. I identify this case by mu < 1e-200 rather than by comparing with equality, which keeps the check clear. One open question is whether such a tiny ma produces non-finite values elsewhere in the solver. The integration comparison should catch that.

The test body becomes a loop over both tunings. luSolve, the initial x1 and v1, and the Equations for the integrator all have to be built from the loop's tuning rather than from kTuning. Otherwise the twin case would integrate the wrong system. The driver allocation and free stay inside the method loop, which becomes the inner loop, one per method.

The test should pin down three things. For the twin, Automatic must report usesExponential true. That is the regression this fixes. For kTuning, the expectation stays that only Exponential uses the exponential. For both tunings and both methods, positions and velocities must match the integration at the existing tolerances across the 121 sample times, and |x2| must stay below 0.6. If the 1e-6 threshold were too low, the twin case would fail either the method check or the accuracy checks.